When the widget's start-up tour runs, it does more than animate the picture. Each step really sets the sensor orientation. So the orientation the host forwards on the command line, or the user picks with a click, is overwritten while the tour runs, and always ends up as Up when it finishes. Images get turned by positions nobody asked for, and a change signal fires for every tour step.

The tour should be only a picture. The orientation asked for must hold from the moment it is given and should end the tour. Up applies only when nothing was asked for.

Today `startupTest` walks the tour by calling `setSensorOrientation(next)` for each step. That writes `m_orientation`, emits `sensorOrientationChanged` and sets the tooltip and log text every time. When the tour ends, `setSensorOrientation(OrientationUp)` runs unconditionally. The widget has a single notion of orientation: the picture drawn in `paintEvent` and the value the images are turned by are the same `m_orientation`. So a `way_down` forwarded at start-up is lost within a few hundred milliseconds. Whatever code elsewhere re-applies a forwarded orientation after a delay probably only exists to paper over this, and it needs a look once the widget behaves.

The cause is that two things share one field: what is shown and what is asked for. I want to split them. `m_orientation` stays the requested position, and a new `m_shown` is the one the picture displays. The fade part of `applyOrientation` moves into `showPosition`: stop any running fade, drop the opacity to 0 and start fading the new picture in. The tour calls only `showPosition`. `paintEvent` draws the image and skips the hit-area highlight by `m_shown`. The alternative the code invites is to keep the tour on `setSensorOrientation` and restore the request afterwards. That still emits a signal per step and turns images mid-tour, so it doesn't fix the real complaint.

`applyOrientation` sets the request, emits and logs, and then calls `showPosition` immediately. A choice therefore replaces the tour picture at once. The tour step reads `shownOrientation()` to find the next position. It continues only while `m_orientation` is still `OrientationNone`. Otherwise it falls through to a new `finishTour`, and the timer that is still pending ends the tour at its next tick.

`finishTour` restores the head mode and resets `m_fadeDuration` to 500. That reset matters: the old code restored the pace only on the Right step, so an interrupted tour would otherwise leave the fast 250 pace in place. It picks Up only if nothing was requested, and otherwise makes sure the picture matches the request. A `m_tourOver` flag makes any later call to `startupTest` return early, so a stray call can never replay or override anything.

A few edge cases fall out of the split. The first is `setSensorOrientation` called with the value already requested while the tour shows another picture. The old early return on equality would leave the wrong picture up, so for an equal value I call `showPosition` when `m_shown` differs, without emitting. The range check still comes first. The second is a click in `mousePressEvent` on the area of the current request while the picture shows something else. The same applies there: show it without re-applying. The third is a tour that is skipped. That path goes straight to `finishTour`: Up if nothing was asked for.

The header needs `shownOrientation()`, `showPosition`, `finishTour`, `m_shown` and `m_tourOver`, with comments that spell out "asked for" versus "shown". Tests should pin down three things. During a full tour the shown sequence is Up, Left, Down, Right, None and then Up, while `sensorOrientationChanged` fires only once, to Up. A host orientation forwarded while the tour runs holds: no later change signal, and both `sensorOrientation()` and `shownOrientation()` equal the last request. A later explicit set still wins.